When the report cannot be printed on the chosen page, the refusal message suggests changes that often do not help. It can suggest a smaller font size when the smallest size is already chosen. It can suggest narrower margins when there are none, or the other orientation when that fits no better. Nor does it say which section is too large. The refusal should name only changes that really let the report print: a size, the orientation, margins, paper, or a section to switch off, with the page count that results. This must work in English and German.

At the moment the preview's refusal is only a translated string from `pageRefusal()`. The font-size test in `ReportPageLayoutTest` checks it by looking for "smaller font size" or "kleinere Schriftgröße". That ties the test to two translations. It also says nothing about whether the suggestion would actually work. Nothing checks that a named remedy prints, so the message can give advice that is wrong, such as a smaller size at the smallest size or margins on a page with none.

The cause is that the advice is only text, not a set of tested options. I want the preview to hold a structured list of changes next to the message. I would reach it through `refusalChanges()`, with each entry of type `ReportPageAdvice::Change`. An entry carries a kind (FontSize, Orientation, Margins, Paper, SectionsOff), the page layout, the point size, the sections to switch off and the page count the report would then have. The message is built from that list, so the text and the data cannot drift apart. Tests can then check the kinds without knowing the language. I could keep string matching and add more phrases, but that repeats the fragility for every language and still proves nothing about printing. So the existing font-size test changes to look for a FontSize entry, and it keeps printing the text only as a diagnostic.

The edge cases drive the new test. A 20 mm or 10 mm body on A4 at 8 pt is too narrow even at the smallest size, so margins and paper should be named and font size should not. A 60 × 420 mm landscape strip at 6 pt with 5 mm margins cannot fit the temperature chart between header and footer. Giving up the margins gains 10 mm, which is less than the chart lacks, so margins must not be named. Portrait and a smaller size must not be named either. Paper and switching off section 10 should be named, and the message must quote "Temperature chart" or "Temperaturdiagramm". The same strip 20 mm higher with 15 mm top and bottom margins is the opposite case: there the margins can cover the gap, so they are named. A page with zero margins must never get margin advice. Margins that leave no body at all can only be set through the API, and there only paper helps. In every case the list must not be empty.

The key check is that every named change really prints. For each entry I erase its sections from `m_activatedFrames`, apply its layout and size to the printer and the size box, and write the PDF. Then I compare `pageCount()` with the promised pages and run `checkPages` against the advised layout, so every word stays inside its part. Afterwards I restore the activated frames so the next change starts clean. I also check that no PDF is left behind after a refusal, and that the English text names the measure that failed ("wide" or "between header and footer").

To build the layouts like the page setup dialog does, I set the margins in full-page mode and then switch back to standard mode. This way each margin is only limited by the paper's size, which allows the margins-leave-no-body case to arise.

Beyond the preview itself, measuring whether words fit probably needs documents laid out with plain word wrapping rather than the report's own wrap. So `TextFrameInformations` gains a `useWordWrap` alongside `useReportWrap`. Where the advice code calls it still needs a look when I wire it in.